Classification probes such as hole counting over a rectangle and the per-dispatch ink data need whole rows of a bitmap turned into bits, packed 64 pixels to a word: one set for ink (grey below the threshold) and one for unmarked paper. Today a row can only be turned into bits eight pixels at a time, which is slow on wide bitmaps. I want a quicker way to get these packed rows, using SSE2 where the compiler offers it, that gives exactly the same bits as a per-pixel check and never reads past the end of the row.

Right now this scanning code turns pixels into bits eight at a time. RowBits walks a row through a bits8 callback and, at the end, reads one last group and masks it with keep, producing a single 64-bit word. That is fine for a short probe, but the planes that replace the old ink rows and the new HolePaper and HoleOutside buffers (one word per row) need rows of any width split into (w + 63) / 64 words. They also need two different questions answered for each pixel. Ink means the grey level, the byte masked with 0xF8, is below the threshold. Unmarked paper means the low three mark bits are zero and the byte is not below the threshold.

I'll add a small object that holds the threshold and answers both questions for sixteen bytes at once. With SSE2 the comparison is done by a saturating subtract of the grey from the splatted limit followed by a compare with zero. That gives "not below", which I invert for ink and AND with the zero-mark test for paper, and then movemask yields exactly sixteen bits, pixel k in bit k. Without SSE2 it falls back to the existing InkBits8 and UnmarkedPaperBits8 on two eight-byte halves, so both builds stay tied to the same definition. Sixteen is the natural width because that is what one movemask returns. Going up to 64 per step would just mean four loads stitched together. Masking the threshold with 0xFF keeps the limit within a byte.

A template, BitsOfRow, takes the sixteen-pixel callback and fills the words. Full groups are ORed in at shift k & 63, and a word is stored once k & 63 reaches 48. The tail is where reading past the row has to be avoided. If the row has at least sixteen pixels, I reread the sixteen that end it and shift right by 16 - (w - k) so that pixel k lands in bit 0. Because k is a multiple of 16, the tail always fits in the current word. If the row is shorter than sixteen, I copy it into a zeroed sixteen-byte buffer and mask off everything past w, because those zero bytes would otherwise count as ink. The last store happens only when a partial word is pending, so a width that is a multiple of 64 doesn't write one extra word, and a width of 0 writes nothing.

The callers still need to be checked. That includes the plane scope, which now takes two extra row arguments, and the hole counting that fills HolePaper and HoleOutside. I need to make sure they size their buffers to (w + 63) / 64 words and pick the right one of the two bit sets.

A test should compare both bit sets against a plain per-pixel loop. It should cover widths from 0 past 130, including 1, 15, 16, 17, 63, 64 and 65. It should use thresholds of 0, 255 and random values, and random bytes whose low bits are set. It should also place rows flush against the end of an allocation so that an over-read would be caught. The existing reference test for crossings and rectangles under the new scope gives end-to-end coverage as well.